The crossing search is being reworked so that several crossings can be found on one segment, some of them within a single chord of each other. To order and place them it needs the chord classification that ClassifyChords gives, and also where along each chord the meeting falls. Today those positions are computed inside ClassifyChords and then thrown away, and the helper that computes them is private to this file. The positions should be available to other code, with the same 32-bit arithmetic and the same end tolerances, so the two can never disagree.

ClassifyChords calls chordParameters, which lives in an anonymous namespace, to get s on P0→P1 and u on Q0→Q1 in 32-bit. It returns 0 when the chords are parallel or collinear, or when s or u falls outside [0,1]. Otherwise it sorts each parameter into start, middle or end, using 0.0001 and 0.9999 as the bounds, and maps the pair to a code from 1 to 9. Only the code is returned. A caller that also wants s and u would have to compute them again. If that copy rounded differently, a meeting counted "at the end" by one could be "mid-chord" for the other.

I will move the body of ClassifyChords into a function in a named detail namespace. It takes s and u as out-parameters and returns the same code. ClassifyChords becomes a thin wrapper over it, so its behaviour does not change. chordParameters goes into the same namespace. A using-declaration keeps the unqualified calls in ChordsCross and the rest of this file working. I prefer this to adding a public overload or a struct return, because the positions are a detail of the crossing step and not part of the public chord API. The detail namespace makes that clear and still lets the other translation unit link to it.

The out-parameters are set to zero first. When the code is 0 they mean nothing: either the chords did not meet, or s and u hold a meeting outside the chords or with a parameter exactly on a bound. Callers must look at the code before they use the positions. The crossing step's declaration needs a look to check that it matches this signature. The neighbouring change lets FindCrossings report a non-alternating result, and pairwise in that case falls back to the search led from B's side. That depends on these positions being the ones the classification used.

A test should check, over random chord pairs including near-end and parallel cases, that the detail function returns exactly what ClassifyChords returns. For nonzero codes, s and u should lie in [0,1] and agree with the chosen code. The random combine test with large figures, which have many crossings per segment, exercises the whole path.